The conformance subcommand of zem_host measures each meter's general figures and prints them, or writes them into the manual as a groff chapter. It says nothing about the standards presets that the settings panel now offers: VU, the PPM types, and the RMS and K-System meters. I want a way to measure one standard with its preset settings and see whether each figure falls within that standard's tolerance, and if not by how much. I also want a way to search for the settings that come closest to a standard. The manual should show a measured table for every preset, so that its claims follow the build.

Today runConformance takes one positional argument, the plug-in, and an optional --groff FILE. It loads the plug-in through PluginHost and calls measureConformance. It then prints a markdown table of meter, figure, standard and measured, or with --groff hands the report to writeChapter, which writes the table and the pic plots. Nothing here touches the standards presets. The conformance header now declares measureStandard, measureStandardWith and searchStandard. ConformanceRow also gains a Verdict (Informative, Within, Outside) and an excess. So the measuring side exists, and this file has to expose it on the command line and in the manual.

I'll add two options, --standard KEY and --search KEY, parsed in the same loop as --groff. Either one resolves the key through meterStandardByKey. When the key is unknown I print every standard's key and name to stderr and return 2, the same code as a usage error. That way a mistyped key tells the user the valid ones instead of failing silently. If --standard is given, its key is the one used. With --standard, measureStandard runs and printStandard writes a markdown table with the verdict in the last column, plus a "worst: N tolerances" line. With --search, searchStandard walks the grid, and I print the number of measurements and the winning settings. I print those settings as "index = value" pairs with four decimals so they can be pasted into the standards table as values. An empty rows vector means the measurement failed, so I return 1, matching how the existing path treats an empty report.

For the manual, writeStandards runs after writeChapter with the same host. It writes a section introducing the presets, then one tbl table per standard in every meter type, in the order of meterStandard. Each table is headed by the standard's name and its settings. A sentence follows that depends on m.within(): either every figure is within tolerance, or no setting meets every figure and the table shows the miss. I considered folding the standards' rows into the general ConformanceReport. I keep them separate because each standard applies its own settings, while the general report runs at the plug-in's settings. The header says measureStandard restores the settings afterwards, so the standards can run after the chapter without disturbing it.

The verdict text needs a unit. excess is in the figure's unit, but the row carries no unit field. So I take whatever follows the first space in the measured text, such as " %" or " ms", and append it to "outside by %.2f". A measured text with no space just gets no unit. That is acceptable for now, but it is a heuristic worth a look if a figure's text ever contains more words.

The standards' names and figures will contain ±. groffText only knows the degree sign, so I add the UTF-8 plus-minus, C2 B1, mapped to \(+-, and skip its second byte the same way. The usage string and the SubcommandRegistration text both need the new options. The top-of-file comment should describe them too.

For tests, I want these pinned down. --standard with a real key prints one row per figure, and exits 0 only when rows exist. An unknown key lists the standards and returns 2. --search reports a positive measurement count and the settings it settled on. The groff output should pass tbl and groff cleanly, with ± rendered and not emitted raw. Running the general chapter before and after the standards should give the same figures, which confirms that settings don't leak between runs.